The REST client reads a server's reply body without any size limit, so a misbehaving or hostile endpoint can make it buffer an arbitrarily large response. Replies should be bounded at 16 MiB. Anything larger should fail with a clear error naming the limit, so that memory use stays predictable.

Right now the client probably reads the whole response body into a string before `CheckResponse` or the JSON decode ever looks at it. Nothing stops a 200 reply carrying gigabytes of payload. The fix belongs in the shared read path in restclient, not in each trvclient method, so that every call such as `GetOperation` gets the same limit. I'll expose the limit as a public constant `kMaxReplyBytes` (16777216) so tests and callers can refer to it. I'll read at most the limit plus one byte, which tells an oversized body apart from one exactly at the cap without buffering everything.

The error message should state the number, "response body larger than 16777216 bytes", so users can tell it apart from a decode failure. The test should send a 200 whose body is one byte over the cap, check that the call fails, and check that the message contains that text. It uses whitespace so that no other parse error could mask the size check.